A test line that terminates the side session runs past the project's line-length limit, so the formatter flags it. The same is true of several other sources, which also have unsorted includes. Bring them all into line with the formatter's style, with no change in behaviour.

In the PartsRead test, the admin connection calls pg_terminate_backend with the side session's pid and a 60000 wait. That call sits on one line together with its trailing comment, "waits for its end", and the whole line is far wider than the rest of the file. The fix is purely a matter of layout. I break the call after the query string so that the parameter list and the comment sit on a continuation line aligned under the opening parenthesis, which is how the formatter wraps calls elsewhere. I do not rename anything or pull the pid into a local variable, because the goal is that running the formatter leaves no diff, not to restructure the test.

Other files get the same treatment: includes are sorted, long lambdas and SQL concatenations are rewrapped, and initializer lists are spread out. Nothing in the test's meaning changes, so it should still pass as before. The only check needed is that the formatter reports no remaining differences.